The resolver's Python binding is unreliable when it runs alongside other threads or user callbacks. `resolve` drops the GIL for the whole resolve, even when no LLM fallback is configured. Meanwhile another thread can assign fields on the caller's context card objects, and the resolver reads those fields without any lock.

Separately, converting a `parts` dict reads borrowed keys and values while calling `str()` on values. That `str()` call can mutate the dict.

Both paths should stay correct under concurrent mutation. Resolves should report a changed dict as an error, never read freed or half-written data. Returned candidates must still be the caller's own card objects.

Today `resolve_released` builds the question text and a vector of `CardSource`s under the GIL, then opens a `gil_scoped_release` for the entire `resolver.resolve` call. The `CardRef` entries in those sources are shared pointers to the caller's `TurnContextCard` objects, the ones Python holds. Once the GIL is gone, another Python thread is free to assign a card's fields while the resolver is tokenising or summarising them. That is an unsynchronised read of C++ strings and vectors while they change. In `question_parts`, `PyDict_Next` hands back borrowed `key` and `value` pointers. `to_json` may call `str()` on the value, and arbitrary Python code there could delete the entry or resize the dict, leaving me with dangling pointers and a stale iteration position.

The GIL is only worth releasing when the resolve itself calls back into Python, which happens only through the fallback. Without `llm_fallback`, no Python code runs until `resolve` returns. Holding the GIL then keeps every card still for free. The alternative of snapshotting the cards costs about as much as the resolve itself, so in that case I simply call `resolve` with the GIL held.

With a fallback, the callable reacquires the GIL and runs Python, which can mutate cards. So before releasing, I copy each non-null `CardRef` into a private `TurnContextCard`, swap the copy into `sources`, and remember the pairing of copy pointer to original. After the resolve I walk `resolution.candidates` and point any candidate whose card is one of the copies back at the caller's original. Callers then still get their own objects and identity comparisons keep working.

Entries that are maps rather than card refs, or null refs, are left alone; they should be converted already, but that probably needs a look. The restore is a linear search per candidate. That is fine for the handful of cards involved.

For `question_parts`, I take the dict's size before iterating and hold strong references to key and value while converting. I convert the key to a string before the value, and if the size has changed I throw "dict changed size during conversion", matching what the shared converters report. A callback that removes one key and adds another keeps the size the same. Size alone cannot catch that, though the strong references at least keep the objects alive.

The shared converters need the same care. `convert_dict` and `convert_sequence` in the conversion code, and the `OrderedMap` type caster, should borrow items and check sizes. Only lists need the checks, since tuples cannot change. These belong alongside this work.

Tests should pin down three things. First, a resolve with a fallback whose callable mutates a card's fields still returns candidates that are the caller's card objects, and nothing crashes. Second, a resolve without a fallback still returns the originals. Third, a `parts` dict whose value's `__str__` deletes or inserts a key raises the size-change error instead of crashing.